The fuzz harnesses, and several other sources, still name their file-local globals with the old "g_" prefix, such as the scratch data directory that the include fuzzer creates. That no longer matches the naming style the rest of the code is moving to. I want this harness's directory variable to get a descriptive name in the current style, with no change to what the fuzzer does.

In this fuzzer, a single `std::string` in the anonymous namespace, `g_dir`, holds the directory made by `mkdtemp` from "/tmp/pipwhirl-fuzz-XXXXXX" in `LLVMFuzzerInitialize`. `WriteFile` uses it to build paths for the fixture files: self.inc, secret.inc and damaged.inc. `RemoveDataDirectory` hands it to `nftw` with `FTW_DEPTH | FTW_PHYS` at exit, and it becomes the `PathID_Resources` prefix. The only thing wrong is the name. The "g_" prefix says nothing beyond "global", and the other harnesses are being renamed the same way, so I'm renaming it to `fuzz_dir` to match them. That also avoids one file reading `g_dir` while its siblings say `fuzz_dir`.

This is a pure rename, so every use has to change together: the path join in `WriteFile`, the `nftw` call, the assignment after `mkdtemp` succeeds, and the `SetPrefix` call. If any one is missed, the build breaks. The early `return 0` when `mkdtemp` fails, the fixture contents and the cleanup registration all stay exactly as they are. The variable stays a `std::string` here rather than the `char[]` template used in the other harnesses. That's because this one fills the directory with files and removes it recursively, while those harnesses only `rmdir` an empty directory. No new test is needed. The check is that the fuzzer still builds and still seeds and cleans its directory as it did before.